The console's "terminal too small" notice is hard-coded in Catalan inside the console layer, so other programs cannot show it in the operator's language. Separately, a wait for a locked file or record cannot let the operator press Escape to give up without throwing away keys typed ahead. Both should be fixed.

Today ShowTooSmall builds its sentence itself, a fixed Catalan string with the needed and actual sizes. The console should not own product wording, so I want the program to hand the console a function that returns the text in code page 850, given the needed columns and rows and the current columns and rows. Without such a function the console shows only the sizes, "80 x 25 > 60 x 20", which needs no language. The terminal back end converts the result with Cp850ToUtf8 before wrapping it, so kitkeys must pass its Catalan through util::Cp850. The pty test should set a text and expect the exact output "massa petita: 80x25 > 60x20".

For the lock waits, the db and files layers each carry their own escape_pressed hook, which may drop other keys. I add a console call that moves whatever the terminal has sent into the queue through PendingInput, removes only the first Escape key event, and leaves everything else in order. It returns false when there is no back end. The shared ui::WaitHooks can then build on it.